When a connect analytics report fails after the VPN has already disconnected, the controller still arms a retry timer. The retry does nothing once it fires, but it keeps showing as pending in the meantime. A failed report that comes back after the connection has ended should schedule no retry at all, so the pending-retry state reflects only real connections.

Right now `_scheduleAnalyticsRetry` only checks whether `m_analyticsRetryCount` has reached `analyticsRetryLimit`. It then creates a single-shot timer. The liveness check happens only inside the timeout lambda, which compares `m_vpnState` against a static list: connected, connecting, prepare and waitConnection. Suppose the report's answer fails after a disconnect, and the disconnect has probably already reset the retry count. The count check passes, a timer is armed, and `analyticsRetryPending()` reports true until the timer fires and silently drops the retry. That dead timer is misleading to anything that reads the pending state, and to tests.

I'll move the list into a small helper in the anonymous namespace and call it in two places. At scheduling time it refuses to arm the timer when the state isn't live. At timeout it stays, because the state can still change while the timer runs. Keeping a single definition stops the two checks from drifting apart. I could check state only at scheduling time, but dropping the timeout check would let a retry fire after a disconnect that happens mid-wait. A test should simulate a disconnect, then deliver a failed report answer, and assert that `analyticsRetryPending()` is false. It should also confirm that a failure while connected still schedules a retry.